Several source files have lines longer than the project's column limit: long SQL-building calls in the schema helpers, the migrator's queries, and test column lists. Bring them in line with the formatter's output so the formatting check passes and future diffs contain only real changes.

In the schema helpers, createTable and dropColumn each build their SQL with a QStringLiteral plus .arg call inside connection.execute, all on one line that runs past the column limit. The same kind of overflow shows up in the migrator (the readApplied prepare call and the appliedList read) and in the drafts and upload-analytics tests, where the expected-column QStringLists and the executeOnFile setup statements are packed onto long lines. I am not changing behaviour. I am only applying the formatter's wrapping: each execute argument moves to its own continuation line, and the test lists become one entry per line.

Nothing semantic may change. The SQL text, the sqlIdentifier quoting, the argument order and the column order in each list must stay exactly as they are. One subtle spot is a wrapped string literal in a test, such as "videoBookmark " followed by "BLOB, ". Adjacent literals are concatenated, so the combined SQL still has to match the original text, and I should check that a space survives at each break. The existing tests serve as the check: the migration and schema tests should pass unchanged, and the formatter should report no further differences.